The extension's Cache and its related types (the stats record, the hidden node type, the memoized function type) are static types, readied once per process and shared by every interpreter. That rules out clean per-interpreter isolation, such as importing the module in subinterpreters or reloading it without process-wide state. Each interpreter should get its own copies of these types, made when the module is set up. A cache's stats() record should be of its own interpreter's type. The record's field order and tuple behaviour must stay unchanged.

Today this file keeps a file-level static PyTypeObject, StatsType. ready_stats_type checks Py_TPFLAGS_READY, calls PyStructSequence_InitType2 on it, marks it immutable and calls PyType_Modified. new_stats_record builds every record from that one object. With Cache, the node type and the memo type all moving to heap types built per module, a process-wide static record type would be the last shared piece, so it has to become per-interpreter as well.

I'll replace the readying function with make_stats_type. It calls PyStructSequence_NewType on the same kDesc and still sets Py_TPFLAGS_IMMUTABLETYPE followed by PyType_Modified, so attributes stay frozen. It returns the new type, or null with an error set. The Cache side stores it in the module's types record next to cache and node.

The record-making function now needs to know which interpreter's type to use, so it takes the cache object and looks up types_of_cache(cache).stats. If the module has already been cleared, that slot can be null. In that case I raise RuntimeError with msg::kModuleCleared instead of dereferencing null. Its one caller, probably the stats method, must pass the cache along. Records are heap-type instances now, but struct sequence deallocation should already handle the type reference, so nothing extra is needed here.

Tests should check that stats() still returns a tuple-like record with the same field order and values. They should also check that setting attributes on the record type fails, that a record made in a subinterpreter is of that interpreter's type, and that calling stats after the module is torn down raises instead of crashing.